Every call in the file layer goes through the test fault table even when no test has set anything. Each call takes a mutex and bumps a counter, and production code pays for it. The wanted behaviour: when no fault, count or scope is active, a file call costs about one cheap check. Setting a fault, entering a Scope or reading a Count should switch the table on, and Reset should switch it off again. Count's meaning must be documented to match.

Right now Tick locks the fault state's mutex on every file operation, increments count[op], and checks a per-op FaultRule that has from/at/kill fields. Only the uncached and memory-only folders have a cheap atomic guard in front of them. That means counting is always on, and every call pays for the lock. I want one process-wide flag, gFaultsArmed, that each file call loads with relaxed ordering. Tick moves behind that flag into an armed path. A shared Arm helper makes each setter change the table under the lock and then raise the flag. The per-folder atomics then become redundant: InjectedBelow can check for an empty vector under the lock. The n-th-call rule can use the shared FailSwitch from the faults family instead of its own fields.

The awkward case is Count. Tests read counts before and after the code they measure, and with the flag off nothing gets counted. So I'll have the first Count arm the table, and a test that resets and then reads must expect counts from that reading onward. Scope can no longer reset inline in the header. It has to reset and then arm, so its constructor and destructor move out of line. Reset clears everything and disarms. The note-store test that relied on Reset followed by Count needs a Scope instead. The new tests should pin four things: nothing is counted before arming, the first reading arms, a Scope counts only its own calls, and each kind of fault arms the table on its own without any prior count.